If writing the seed row fails when a library database first creates its sources or library-playlists table, the table is still left behind, empty. Every later start then finds the table and writes no seed, so the library source or playlist is never seen again. A failed seed should leave no table and report failure, so that the next start creates the table and its seed row properly.

Right now CreateSeeded calls CreateTable. When that returns 0 it runs the seed through ExecFormatted and ignores the result, and it returns whatever CreateTable returned. The comment says an empty table is read as a library without that row. That only holds for the one run. Seeding happens only when a table is newly created, so once a table exists without its row, no later start repairs it. The row is lost for good.

The fix is to check the seed's result. If it is not SQLITE_OK, I drop the table and return 1. The next start then sees no table, creates it again, and seeds it. I could instead seed whenever the table is empty. That would change what "seeded only on creation" means, and a user who deletes the row would get it back, so I won't do that. Wrapping create and seed in one transaction would also work. But dropping the table keeps CreateTable unchanged. The DROP can fail too. I ignore that case because nothing more can be done there. I'll update the comment to match.

The test has to force the INSERT to fail while CREATE still succeeds. An authorizer that denies inserts into every table except sqlite_master does that. For CreateSourceTableSeeded and CreateLibraryPlaylistTable, I expect a return of 1 and no entry in sqlite_master. Then I remove the authorizer and call again on the same connection. It should return 0, and the table should hold exactly its seed row.